The split geometry read is gaining a mode in which two polygon readers share each "Polygons" block's records, with a second sink passed to `readGeometryApart`. The split-read test only checks the single polygons' reader, so nothing yet shows that the halves together hand over exactly what one reader of the whole file does. Nothing shows either that they report a fault when they cannot. That matters because the renderer depends on it to choose whether to draw in halves. Some files must make the halves stand down: damaged blocks, records spread over lines, and several records on one line.

Today `HandsOverWhatOneReaderDoes` writes each case to a file and reads it once as a whole to get the reference lines and `wholeBad`. It then calls `readGeometryApart` several times with a single `Recording`, checking the outcome against `c.outcome`. When the read succeeds, it also checks the lines and the bad-polygon count. `SplitCase` carries one expected outcome, so I can't say that the halves behave differently from a single apart reader on the same file.

I'll add `halvesOutcome` to `SplitCase`, defaulting to `outcome`. It is declared after `outcome`, so the default initializer can read it, and the existing cases keep their meaning without edits. The halves check runs five times as well, because the two polygon readers and the points' reader race. A wrong hand-off may only show up in some interleavings.

Each half sees the polygons of only part of each block, and the order across the two sinks is not fixed. So comparing line by line against `whole` would be wrong. Instead I split the reference lines by their "component" prefix. Every half must hear every component line, in the same order, because both readers pass through every component. The polygon lines of the two halves are pooled, sorted and compared with the sorted reference polygons. That needs `<algorithm>` for `std::sort`. The bad-polygon total must still equal `wholeBad`, since `badPolygons` is added to by both halves. When the outcome is not `eRead`, the caller reads another way, so I skip the content checks, as the existing loop does.

The edge cases are where halves cannot stand in for one reader. With a damaged polygons block, one apart reader stops at the fault but still returns `eRead`. The second half would carry on past the fault, so its result would differ, and the halves must report `eStoppedAtFault`. A record spread over two lines, or two records on one line, breaks the assumption that a half can start at a record boundary, so those must also come back as `eStoppedAtFault`. The storage side probably catches these through its per-block count of announced versus received polygons. I'll add one more case where the count is written as "+2" instead of a plain number. That is probably the kind of file that raises the "Numbers of polygons seems wrong" report the halves allow, and both outcomes must remain `eRead` with correct content. Otherwise the halves would refuse ordinary files.

The test relies on the rest of the work. `readGeometryApart` takes the optional second sink. `PointExchange` counts waiting threads instead of holding one flag, so a publish wakes both polygon readers. `PolygonsStorage` takes a lock around the component notification and tracks whether every block was fully read. The renderer tries halves first and falls back to the apart reading and then the whole reading. What the test must pin down is this: when halves report `eRead`, they lose, duplicate and reorder nothing that matters. When they can't guarantee that, they say so.